Two pieces of test infrastructure each carry their own copy of the server side of NTLM: the IMAP/POP3 test front that checks NTLM logins, and the fake Exchange HTTP server. Each one builds a type 2 challenge with target information and checks the client's NTLMv2 answer against the plaintext password. The copies have already drifted: one takes the domain as a parameter and matches names leniently, the other does not. I want a single shared implementation that both use, so a fix or extension to the fake domain controller applies everywhere. Every existing test must behave exactly as it does now.

Today the NTLM front in this test file defines its own Le16, Append, AvPair and ChallengeMessage helpers. ChallengeMessage builds a type 2 message with target "CORP", AV pairs for the domain, the server name "FRONT" and a fixed timestamp, and flags that ask for Unicode, target information and extended session security. NtlmFront::Verify then decodes the client's line and runs auth::ParseNtlmAuthenticate. It compares user and domain byte-for-byte against their UTF-16LE forms, requires at least 16 + 28 bytes of ntResponse, and recomputes the NTLMv2 proof from NtlmV2Hash and the blob. FakeExchange has a near-identical copy. Its ChallengeMessage takes the domain as a parameter, and its VerifyNtlm uses a SameName helper that uppercases and accepts either a UTF-16 or an 8-bit name.

The duplication is the problem. The two copies already differ in small ways, and any correction to the message layout or the proof check would have to be made twice. I plan to move both halves into a shared test-support header. NtlmChallengeMessage takes the server challenge and the domain. Here I pass "CORP", so this front keeps sending what it sends now. NtlmAnswerMatches takes the token, the credentials, the challenge, a flag and a `why` out-string.

The flag is there so I don't have to flatten the two matching behaviours into one. This front has always demanded an exact UTF-16LE match for user and domain, so I pass true for strict matching. FakeExchange's old SameName was case-insensitive and accepted non-Unicode names, so it passes false. Choosing either rule for both callers would quietly change what the existing tests accept. For the same reason I am not copying this file's Verify into FakeExchange or the other way round: a shared function with an explicit switch keeps both behaviours visible.

Error reporting needs care. The old Verify called c.Fail on a parse error, on "wrong identity" and on "short NTLMv2 response". On a proof mismatch it only returned false, so the front records verified as false and presumably goes on to answer with a rejection instead of aborting. To keep that, the shared helper must set `why` to exactly "wrong proof" on a mismatch, as FakeExchange's VerifyNtlm already does. Verify then calls c.Fail only when `why` is something else. If the helper ever rewords that message, a wrong password here would become a hard fake-server failure, which is a silent coupling worth a comment or a named constant later.

Beyond this file, FakeExchange drops its local helpers and SameName, and VerifyNtlm becomes a one-line call with the lenient flag. The new support header and its source file probably need registering with the test build target. The test file also has to include the new header. Once the old helpers are gone, I should check whether this file still needs any of the auth includes it pulled in for them.

The tests should pin down what already exists. An NTLM login with the right password still verifies over both IMAP and POP3, with and without TLS. A wrong password still leaves verified false without failing the connection. A malformed type 3 token or a mismatched user or domain still makes the fake server fail with the corresponding message. On the HTTP side, a case-differing user name should still be accepted, which confirms the lenient path survived the move.